The generated art is drawn only at its native size: 40-pixel tiles and the sprite sheets built from them. Larger versions are needed for high-resolution displays. They should look like the originals drawn bigger, with outlines and rims thickened to match. The existing small images must stay exactly as they are.

Today a Sprite has only a width and height, and its canvas is that many pixels. Parts, details, the one-pixel outline and the light and dark rims are all computed in those same pixels. Callers such as muur, pijl, frameOf and addWanderer hard-code 40×40 tiles and 40-pixel offsets in the sheet. I want the shapes to stay in picture coordinates, so I give the constructor a scale that defaults to 1 and keep it in a member, scale_. The canvas becomes scale times larger, and the painter is scaled in paintPart. That way no caller's shapes have to change.

finishPart has to look up to scale_ pixels away, so the outline and rims grow as thick as the scale. At scale 1, the default keeps every existing call producing identical output. A test should pin that down, and it should also check sheet offsets and sizes at scale 2. Every caller that builds images also needs a scale parameter passed through.